Running `tarnwick --help` or `tarnwick --version` does nothing useful today. Worse, both need a display, because the program builds its application object before it looks at the command line. When InitInstance fails, the program exits with status 1 and prints nothing, so nobody can tell why it did not start. The usage text exists only as a hard-coded string inside main. The program also doesn't set its own window icon or tie itself to its desktop entry. The goal is that help, version and automation are answered without a display, that startup failures are explained on stderr, and that windows show the proper icon.

Right now main scans argv for -Automation, /Automation, -Embedding or /Embedding. It does this before the QApplication exists, so the automation server can run without a display. Everything else goes to CTarnwickApp::ParseOptions, which reads QApplication::arguments(). Any unknown option prints a usage string hard-coded in main. InitInstance returns only a bool, so a bad hosts file or a malformed --all-hosts ends the program with exit code 1 and no message. No help or version mode exists at all, and anything like that would have to wait for a display.

I plan to move command-line handling into its own CommandLine type. One static step, RequestedMode, classifies the raw argv as Help, Version, Automation or Run. main switches on that before it constructs QApplication. Help prints Usage() to stdout, Version prints "tarnwick " TARNWICK_VERSION, both exit 0, and Automation goes to RunAutomationServer as it does now. I turn argv into a QStringList with fromLocal8Bit and include index 0, so RequestedMode sees the same shape of list that QApplication::arguments() would give. Once QApplication exists, CommandLine::Parse takes over from ParseOptions. It works on the arguments after Qt has already removed -platform and -style. A parse error prints the message followed by the same Usage() text and exits with 2. This way the usage string is defined in one place. I could have kept ParseOptions and simply added more string checks in main. But then the option knowledge would sit in two places, and the usage text would drift away from the parser.

InitInstance takes the CommandLine plus a QString& error and fills in the error when it fails, and main prints it before returning 1. The call sites change with it. The CTarnwickApp tests switch from CTarnwickApp::Options to CommandLine. The parsing test moves out of that suite, probably to a CommandLine test. Document-related tests now reach chooseFile and recentFiles through app.documents(), which suggests that refactor is landing alongside. I need to check every other InitInstance caller. I also need to confirm that the ":/tarnwick/tarnwick.svg" resource exists and that the desktop file is named "tarnwick", since main now sets the window icon and setDesktopFileName.

The tests have to pin down a few failure cases. InitInstance must fail with an error that names the path when config points at a folder, and no main frame may be created in that case. It must also fail with "--all-hosts needs HOST:PORT" when allHosts carries a path suffix. The normal startup must still succeed and report any error text if it does not. For RequestedMode, the Windows-style /Automation and -Embedding spellings must still select the automation mode.